Importing objects from a CSV file in the table window reports too little, and in the wrong terms. A refused cell is named by its file row and column ("строка 2, столбец 3"), so I cannot find it in the table. A file that is not text, a file holding only a header, or more rows than the base can hold all need a clear answer about what was taken and why. Replacing everything with an empty file should ask first. A nameless base should take its name from the imported file, with the caption following, undoably. Save warnings and check findings should say "объект №N" too, and "обьект" should be spelled "объект".

Today `ImportCsv` reads the file twice. A first probe calls `ReadObjectsCsv(data, storage::MaxObjects)` to learn whether there is a header and whether the data fails outright. After the options dialog it reads again with the room left, `storage::MaxObjects - kept`. Refusals come back in file terms, row and column. The save check warns with "Строка %1, ..." and the findings use "Строки 1 и 2" together with the misspelled "обьекты". So the same object goes by two kinds of number depending on where you look, and an import never says which table row a refused cell landed in.

I want one vocabulary everywhere: the object's number in the table, the attribute number, and, for an import, the file line in brackets. The import message becomes something like "объект №4, атрибут №2: пустая ячейка (строка 2 файла)". The save warning becomes "Объект №%1, ...", and the duplicate-name finding becomes "Объекты №1 и №2: одно и то же имя". The parser now returns a table, with a failure described by `exchange::Describe`, instead of a result already fitted to the room. That lets the window decide about room and naming itself, rather than forcing a re-read with a shrinking limit.

The edge cases are the real work. A PNG header must fail as "Файл не прочитан как таблица: ..." with the offending byte (0x1A) and the file line, in an error box, leaving three rows. Probably a UTF-8 check in the code-page helpers helps tell text from binary. A header alone when replacing would leave no objects, so it needs a prompt. Declining keeps the three rows untouched; accepting reports "Из файла взято объектов: 0." and leaves an empty, unsaved table. A header alone when adding has nothing to replace, so a plain message suffices: the file has no object line. Lines ended by a bare CR must still split, so a CR-only file adds two objects, and the empty cell is reported as object №5, file line 3. Thirty-three rows into a table of three must stop at thirty and list the overflowing file lines compactly: "строки файла 29, 30, 31 и ещё 3".

Naming a nameless base after the file has to sit inside the import's undo command, not be set aside on the window. The caption currently reads `snapshot_.questions.BaseName()`, which only changes on reload. It must read the model's questions instead, and it must refresh on `indexChanged` as well as `cleanChanged`, so that undo and redo restore the empty name and the file's name. The name is the file's complete base name, kept only if it fits the code page. The status line says so and tells the user to save.

The command-line import shares the parser, so it needs the same new table shape, and its exit codes get names. It takes the base name from the file in the same way, but not from standard input. I still need to look over the rest of that file and any other callers of `ReadObjectsCsv`.

The tests should pin, for each case, the single box that follows the open and options dialogs, the text in that box or the status line, and the resulting row count. Unsaved changes should exist exactly when the row count moved off three. The objects file must stay byte-identical, since only a save writes. A separate test covers the nameless base: caption before and after, undo and redo, then a save that writes "птицы" as the name, keeps the question and holds four objects. The existing tests change only in their expected wording.